The command line cannot save or restore the Engine's configuration. I want an `export` command that writes it to a file, as JSON text suitable for version control or as a database copy, and an `import` command that replaces the configuration from such a file. Import must save the current configuration first.

Right now the built-in table registers list, sensor, service and demo-seed commands, among others. None of them moves a configuration in or out. Underneath, CSnCfg can now write the configuration as JSON text. It writes a temporary file and renames it over the target, so a reader never sees half a file. It can also read such text into the shadow copy and swap it in, and the text is checked whole, so a refused text changes nothing. It also has ImportCurrentConfiguration for databases and names for backups under "Saved Configurations". What's missing is user-facing entry points. So I'm registering two commands, CExportCommand and CImportCommand, from TransferCommands.h, in the same style as the others. The help text has to match the real behaviour. Export's format follows `--format json|database`; without it, a *.json name means JSON and anything else means a database copy. Import takes JSON text or a database.

Both commands take `--root DIR` like the service command does. I still need to check that the command classes honour the extension rule. I also need to check that import really writes the backup before replacing the configuration, since that promise is in the help text. Tests should pin a few things. Exporting then importing a JSON file should give back the same configuration. A malformed file should leave the configuration unchanged. A backup named like ImportBackupName should appear in the saved-configurations directory.